The C++ sources in this project are formatted inconsistently. Some one-line function bodies are collapsed onto their signature line, and long host call argument lists wrap at a narrower width than the rest of the code uses. I want one consistent formatting style applied across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, TPCBObject::TransferProperties, SetLayer and GetClassicLayer each put their whole body on the signature line. TransferBitFields and the rest use normal multi-line bodies. Other files have the same drift. ClassicByte and FakePcbHost_State are collapsed one-liners, a single-statement for loop in the fake host keeps its body on the same line, and calls such as PcbApi_QueryTrack, QueryArc, QueryFill, QueryRegion and QueryBoard wrap their arguments earlier than needed. This looks like the formatter settings having changed since these files were last formatted, so I plan to re-run the formatter rather than fix spots by hand.

The work is whitespace only. I expand the short bodies onto their own lines and re-flow argument lists to the wider limit. No tokens, argument order or semantics change. The existing tests, including the fake host call recordings, should pass unchanged. The real check is that the formatter reports nothing left to change.